When a sample is loaded onto a pad, the sound-file reader opens whatever the path names, as long as the extension looks like a sound file. If that path is a named pipe, a device node or a folder, opening can block the app or feed it endless bytes instead of failing. Such paths should be refused at once, without waiting, with a message saying the file is not a plain file. The bytes that pass the header checks should also be the bytes that get decoded, even if something else appears at that path after it was opened.

Right now `openReader` builds a `juce::FileInputStream` from the `juce::File` and only asks `openedOk()`. It never checks what kind of filesystem object it got. Opening a FIFO for reading waits until a writer appears. A device can be opened and read with no end. A folder named "kick.wav" passes the extension check and only fails later. The format checks (`checkWav`, `checkAiff`, `checkMp3`, `checkFlac`, `checkOgg`) and `SplicedStream` all take a `FileInputStream`, which is tied to a path. So they inherit all of this.

The cause is that the type check and the read are not bound to the same object. Checking the path first with `stat` or `File::existsAsFile` before opening leaves a window in which the path can point somewhere else. It also does nothing about the blocking open of a FIFO. So on Linux, BSD and macOS I will open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open of a FIFO from waiting, and it changes nothing for regular files. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor on that path. The stream that goes on to the checks then reads through that same descriptor, so whatever is swapped in at the path later is never read.

JUCE's `FileInputStream` cannot be built from a descriptor, so I need a small `InputStream` of my own over the fd. It has these properties:
- Its total length is fixed at the size `fstat` reported.
- `setPosition` clamps into the range 0 to length and returns true.
- `read` uses `pread` at the tracked position, retries on `EINTR`, stops at a zero or negative return, and stops once the position reaches the recorded length.

If the file shrinks after opening, reads come up short and `readAt` already treats that as failure. If it grows, a read that crosses the recorded length can still return some of the extra bytes. The destructor closes the fd. On other platforms I keep a `FileInputStream` fallback behind the same helper, so the caller sees one interface, though there the plain-file refusal does not happen.

Because the checked stream is no longer a `FileInputStream`, every check function, `readAt` and `SplicedStream`'s owned source have to take `juce::InputStream` instead. They only use `getTotalLength`, `setPosition` and `read`, so widening the type changes nothing in their logic. While I am here, a few over-long lines get rewrapped with no change in behaviour.

In `openReader` the error string is set by the helper for a non-regular file. The caller still calls `fail ("cannot be opened")` when the helper returns null. I need to look at how `fail` uses `error`, so that the "is not a plain file (a pipe, a device or a folder)" text actually reaches the user rather than being overwritten.

Tests should create a FIFO with a sound extension and confirm `openReader` returns null promptly instead of hanging. The test probably needs a guard thread or a timeout, so a regression fails rather than stalls the suite. A directory named like a WAV should also be refused. The existing hostile-header and metadata cases must keep passing through the new stream. Where feasible, a test should replace the file at the path after opening and confirm that the original contents are what is decoded.